Generating a VEL file from a large certification is slow. Generation appends around a million field rows one at a time, and any view attached to the field and record tables reacts to each append. The fiscal-data check also builds a full value for every cell, even when most cells are empty. Generation should run without that per-row overhead and produce the same output.

Right now `generate` empties the engine's field table and record table, then fills them row by row during its passes. Any control bound to those datasets gets notified on every append, so the cost grows with row count for no useful result. In `hasFiscalData`, each non-identity column goes through `dip.field(i).value()` before the null test, which materialises a QVariant for cells that are mostly null. I'll silence both tables with `disableControls` for the whole run and re-enable them in reverse order from a scope guard. That covers the error path too, the same way the existing `reset` guard clears `m_fiscal`. A plain pair of calls would leave the controls disabled if an exception is thrown.

For the null check I'll test `TField::isNull()` first. It now reads the stored null state directly instead of building the value. I'll keep the existing `value()` test after it for values that turn out null or invalid. What needs pinning down is that `isNull` still reports correctly for a record in Edit or Insert. That matters because in Edit or Insert the cell's value sits in the record buffer, not in the stored column. Output from `hasFiscalData` and the generated files should not change.